The test helper functions that turn lists of paths or jobs into lists of URLs, file names or states each use a hand-written append loop. Make them shorter and more declarative with standard algorithms, keeping behaviour identical, so the test utilities are easier to read and follow the project's modern C++ style.

Three helpers in this test-support namespace, `fileUrls`, `fileNames` and `states`, each declare an empty result list, loop over the input, append one projected value per element, and return the list. The pattern is identical each time, so I can replace each loop with `std::ranges::transform` into a `std::back_inserter`, which needs the `<algorithm>` and `<iterator>` includes. The projection becomes a callable: `&QUrl::fromLocalFile` as a static function pointer, `&PDFJob::fileName` as a member function pointer, and `&PDFJob::state` as a data member pointer. `std::invoke` handles all three. Ordering and element count stay the same, and empty inputs still return empty lists.

One thing to check is that `QUrl::fromLocalFile` is not overloaded, because an overloaded name cannot be taken as a plain address. `PDFJob::fileName` must also be a const member so it can be called through a const reference. No new test is needed. The existing tests that call these helpers should pass unchanged, and that confirms the output lists are the same.